The settings and info tables pass each table's cell texts through one shared global pointer that the print code reads. The config and advanced table functions also take a text argument that they ignore, only so they fit the shell's command slot. I want each table to hand its own values to its cells, and the show functions to take no argument. Callers, including the damaged-settings test, must keep working.

Today show_advanced_table and show_info_table store their malloc'd value array in the global table_values. The per-table fillers such as fill_advanced_cell and fill_info_cell then index that global by row. The config and advanced show functions take an unused const char *, because command_table stores them directly as shell actions. I plan to pass the values array as a context pointer through table_set_cell_text into fill_table_cell, which hands it to each filler as the row texts. The config table has no values, so it gets nullptr. The parameterless show functions then go behind small run_* wrappers in the shell that ignore the word given. I prefer this to keeping the dummy parameter because it drops the hidden coupling between show and fill, and a table printed with stale or freed values is no longer possible.

The damaged-settings test still calls show_config_table(nullptr) and show_advanced_table(nullptr) inside capture_output, so those calls must drop the argument. The test should still pin down that every damaged record prints both tables, splits their output where it expects, and exports a WAV whose header channel count matches when the setting is little-endian. While I am in the file I am also rewrapping two over-long lines, the EDGES initialiser and the header channels expression. That changes layout only, not values.